Some gamepad tests only run in full when the game data happens to be built. Without it they still pass, but they quietly skip the screenshot comparison, which is the one check that shows the turn actually reaches the screen. The suite should always run against built game data and check everything it claims to check. Each test should never silently shrink to half of itself.

The state assertions are also written one field at a time. When a snapshot is wrong, the failure should show the whole expected set for that snapshot together, not a scatter of separate mismatches.

Right now `PlaysFromTheTitleAndIsPulledOutMidWalk` prepares its directory with `PrepareGameDir("gamepad_play", GameDataBuilt())`. Further down it has `if (!GameDataBuilt()) return;`, placed just before it reads walked.png and turned.png and compares them. So the test has two modes. With data, it checks state and pixels. Without data, it checks everything but the pixels and returns early, and still reports a pass. Every state snapshot is then checked key by key with separate `EXPECT_EQ` lines: GameMode, CurrentLevel, StepCounter, WalkFrame, HeroPosition.

Sibling tests are moving the same way. Title and Field tests now pass `true` to `PrepareGameDir` and drop their `GTEST_SKIP` guards. So the suite as a whole is taking built data as a requirement, not an option. Keeping a data-optional path only here would leave the gamepad test as the one place where a missing build hides lost coverage. I'll pass `true`, and I'll drop the early return so the before/after image difference always runs.

For the snapshots, I'll group each one's expected keys into a single `StateIs(state, {"Key=value", ...})` expectation. That gives one assertion per moment in the story: field, walked, later, title. A failure then reads as "this snapshot isn't what I expected", with the whole set in view. The "later" check needs the hero to stay where the pull-out left it. That becomes `"HeroPosition=" + pulled["HeroPosition"]` inside the same expectation. `pulled["StepCounter"]` stays its own `EXPECT_EQ`, because pulled is the reference point and not a set of claims. The menu check, the OK/Menu log counts and the stderr checks are single facts and stay as they are. `ParseVec3` still reads `field["HeroPosition"]` and `walked["HeroPosition"]` straight from the maps for the distance check.

The edge I need to watch is missing keys. `ReadState` results are indexed with `operator[]`, so a key that is absent reads as an empty string. If pulled.txt lacked HeroPosition, the expectation would become "HeroPosition=". That should count as a failure, not match an empty value in later.txt. I still need to look at how `StateIs` treats a key that is absent from the state, and at whether it prints the mismatching entries, since readable failures are the point of it. `AGamepadZeroLineLeavesThePadUnopened` gets the same grouping for GameMode and TitleCursor. Its own directory setup I leave alone.

The test should still pin down the same things. After nine held frames, StepCounter and WalkFrame are both 9 and the hero has moved more than 1.0 in x/z. StepCounter is 14 at the pull-out and still 14 later, with the same position, still in GameMode 2. North maps to the Menu key once the pad is back. Most importantly, the turn now always has to produce a visibly different screenshot, because that comparison can no longer be skipped.